The pipeline tests repeat the same setup again and again. There is the flat-material construction and the three-vertex face 10 ahead of the eye. The fill-choice tests look colours up through raw pixel-table pointers. Each test that needs a face with flags set writes its own loop. This is noisy and drifts easily when one copy changes and the others don't. Meanwhile the shared render fixture now offers flat materials and palette colours to every test. I want these tests to use shared helpers for the common face and material, so each test shows only what it varies.

The pipeline test file builds the same things by hand in many places. ClippedTriangles, NoFillFlagCountsTrianglesAndDrawsNone, ATriangleOutsideTheBufferNeverReachesAFill, AFogOverrideReachesMaterialsAlreadyDrawn and ATriangleTouchingTheNearPlaneIsDropped all spell out Keep(Material(SG_MAT_TYPE_FLAT, 5, nullptr)). Several also rebuild the face {Vertex(-1, 10, -1), Vertex(1, 10, -1), Vertex(0, 10, 1)} inline. DrawOnce builds it too, ORs SG_TXV_SHADED into each vertex, and copies it into a second array named ccw for no real reason. The fog test repeats the same loop with SG_TXV_FOGGED inside a lambda. The near-plane test differs only in the third vertex's second coordinate, -30 instead of 10.

In the shared render fixture, Flat and Colour have moved up into RenderTest; ModelDrawTest used to carry them itself. So this file can call Flat(5) directly, and UntexturedDebugDrawsTheMaterialColour can compare the pixel with Colour(79) instead of reaching into fb_->fbPixelTable. Two checks still need the table address itself, because they compare renFillColour as a pointer. For those I'll cast fbPixelTable inline and add the index, and drop the local table variable that served them and the pixel check.

For the face I'll give FillChoiceTest a Face(flags, topY) helper with defaults 0 and 10. It stores three vertices in a member array, face_, and returns that array as SGTxVertex**. topY covers the near-plane case without a separate builder. The flags parameter covers shaded, fogged and plain. A member array is needed, rather than a local, because the pointer goes straight into ISGEPDrawTriangle and has to outlive the helper call.

One thing to watch is that Face overwrites face_ on every call. The out-of-buffer test loops over three x values and edits t[1]->txvLoc[0]. That works only if Face() is called inside the loop so each pass gets fresh vertices, and the call is inside the loop. Vertex probably allocates a new vertex each time, so flags from one call shouldn't leak into the next, though the OR in Face would carry them if a vertex were ever reused. The fog lambda calls Face(SG_TXV_FOGGED) on each draw. That matches the old behaviour of rebuilding the vertices on every call.

Some formatting also needs fixing. The single-line Q helper goes past the line width the other files are now wrapped to, so I'll break it across lines. No test behaviour should change: the materials, vertex positions, flags and expected values stay as they were. I'm removing duplication, not widening coverage. The vertex order passed to ISGEPDrawTriangle also stays the same, since the old ccw array was just a copy of t in the same order.

To check it, every existing test in the file should still pass unchanged. The near-plane test must still leave renTriCount unchanged with the -30 top vertex. The untextured debug test must still report ISGFill16Shaded and ISGFill16Flat with the right table entries. The fog override must still reach renFillLUT. If any of these breaks, the helper is building a different face than the inline code did.